Keyword rules mark a value to be lower-cased through an integer `tag` field, tested against a `kLower` bit. `upper` is a plain boolean, so the two forms are written differently. The wanted outcome is one boolean-style way to say "store this value lower-cased", matching `upper`. The mark rule TYPE and drop sub-rule TYPE rows should use it.

At present, take_entry upper-cases the token when `rule->upper` is set. It lower-cases it when `rule->tag & kLower` is set. kLower is declared next to extract_variablelist as a bit of `keyword_rule::tag` and is its only named bit. So the bitmask buys nothing, and rows spell their case handling two ways. In this file, two rows set `.tag = kLower`: the quoted TYPE of markrules_desctokens and the TYPE of dropsubrulesdatatokens. I am replacing the bit with a `lower` boolean read the same way as `upper`, and dropping kLower.

Every user of kLower has to move at the same time, or the build breaks. That covers action_row, BITRATETYPE, DIRECTION, the match TYPE row and take_entry. The `tag` member itself probably goes too, and I still need to check for other readers of it. Designated initializers must stay in declaration order. So where `.lower` sits relative to `.after` in the struct decides where it goes in each row; here it simply takes `.tag`'s last slot. A test should confirm that a mixed-case mark or drop TYPE is still stored lower-cased, as before.